The button benchmark replaces the global operator new and delete in its own source file so it can count allocations per iteration. Other benchmarks in the project want the same "allocs" counter, but the replacement can be defined only once per program, so it cannot be copied into each of them. The counting should live in one shared place that any benchmark can read, and its numbers should stay the same as today.

This benchmark file defines a global gNews atomic and replaces operator new, new[], and the plain and sized forms of delete and delete[]. The TAllocCount guard records gNews at construction and turns the difference into a kAvgIterations counter when it is destroyed. Only operator new calls are counted, and mallocs made by the C libraries are not. Because a replaceable global operator new may have exactly one definition, a second benchmark cannot copy the file's approach. I am moving the replacement into a shared bench/AllocCount.h with its own definition, exposed through benchalloc::OperatorNewCount(). TAllocCount here then reads that function instead of the atomic. The includes for atomic, cstdlib and new are no longer needed in this file. While I am there, I am moving kxButtons.h below the bench headers.

The TObject-side changes matter here. TObject gets its own class-level operator new and operator delete, which forward to the global ones, and the destroying delete frees through the class delete. Every TObject allocation therefore still reaches the counted global operator new, and a throwing constructor frees through the matching pair. The shared definition must live in exactly one translation unit that each benchmark links, which I still need to check in the build setup. A test should confirm that the allocs figures for the button benchmarks match the previous values and that a program that includes the shared header links without duplicate-symbol errors.